Auto-linking spends most of its lookup time on words that are not titles at all. Each such word still probes the open-addressed hash table of places, and for a large lexicon that table no longer fits in cache, so the misses cost memory reads. Most words should be rejected as non-titles cheaply, without touching the big table, and results must not change.

Today buildIndex sizes m_places at the bit_ceil of twice the titles plus 16. That keeps the table at most half full, so findHash settles a non-title after one or two linear probes. Each probe is still a read into a table of Place entries that grows with the lexicon. Almost every word in a text is not a title, so these reads make up most lookups and probably miss the cache. Shrinking the table would only lengthen the probes. I'd rather put a small bitmap in front of it. m_titleBits holds about eight bits per title, rounded up to a power of two of 64-bit words, which is small enough to stay cached. buildIndex sets one bit per title hash, and findHash returns nullptr when that bit is clear.

The bit index comes from the upper 32 bits of the hash. The lower bits already choose the slot in m_places, and I want the two to be independent. A bitmap like this gives no false negatives: every title sets its bit before any lookup runs. A false positive just falls through to the usual probe. The m_places.empty() check has to stay first, so an index that was never built never indexes an empty bitmap. The new member goes in the header. A test should check that every title is still found, that the lookup results match the old ones, and that an empty lexicon behaves as before.